The generated tower plan sprites (the three CarteTour resolutions) have no documented content or fixed colours. The plan should be half the screen's size and show the board's squares and the path between them. Its square and path colours must be stable so other code and tests can check them.

Today the header only says that TowerOverlayBanks produces "spr/CarteTour640.spr", "spr/CarteTour800.spr" and "spr/CarteTour1024.spr" as "the plan". It gives no size for the plan and no word on what it draws. Callers and tests have nothing to compare pixel colours against. I want the plan drawn at half the screen's size, with the board's squares and the path that joins them. I also want the two colours exposed as header constants, so the generator, the renderer and any check use the same values and don't each repeat a magic number.

I'm adding TowerPlanSquare = 0xFF503018 and TowerPlanPath = 0xFF806040 as inline constexpr uint32_t, which reads as opaque ARGB. I'm also widening the comment. The generator in the implementation file still needs changing to use these constants, and I should look at how it sizes each resolution's plan. A test should build the three plan banks and check two things for each resolution: the plan is half the screen's dimensions, and both colours appear where squares and path segments are expected.